The production line program runs until an operator stops it. The line usually has a set batch size, so someone has to watch the tally and end the run by hand when enough microphones have gone through. We want a `--count N` option that ends the run on its own once N microphones went well. It should be listed in the usage text, and a missing, non-numeric or out-of-range value should be rejected at startup with a clear message.

ParseProductionArgs walks the arguments, and a small set of flags (--port, --log, --backup) are marked as taking a value. When that value is missing or empty, parsing fails with "<flag> needs a value". I add --count to that set so a bare --count gets the same message. I then parse the value with ParseNumber, bounded from 1 to a largest count of 1000000. That bound matches the limit the command-line transfer command already uses for its own --count. A value outside the range, or one that is not a number, fails with the range spelled out. The result goes into parsed.count as an int. The long-to-int cast is fine because the bound is far below INT_MAX. ParseNumber comes from the user-text header, so I include it here. I also add one line to kProductionUsage.

The parser only records the number. Stopping is the run's job. The production run probably hands count to the fleet runner through SetQuantity when the run is continuous, and the summary reports "N of target". I still need to check that the production settings carry count over and that it means "stop after" and not "required". A default of 0 should mean no limit, and I should confirm that CProductionArgs initialises it that way. Tests should cover: --count 5 sets 5; --count 0 and --count 1000001 are rejected with the range message; a non-numeric value is rejected; --count at the end of the arguments gives "needs a value"; and leaving the flag out keeps the default.